The main window opens on four placeholder pages that say "This view is not available yet," so no item is ever shown. Users need it to open on the last item, with its fields, due dates and history visible. They also need to step first, next, previous and last through items and jump to an item by number with Go To. Record, Send Out and Get Back should act on the shown item, and the status bar should track it.

Today buildPages fills the stacked widget with four placeholder label pages, each with its own caption, and load ends by calling StatusBarUpDate. The window keeps no notion of a current item, so EDIT_GOTO, RECORD, SEND_OUT and GET_BACK have nothing to act on. I will keep the stacked-page layout and the dispatch table. Form View becomes a real item summary page and History View a real history page, and Item List and Super Find stay placeholders. The window will hold the current item number and expose DisplayCurrentRecord, which refreshes fields, dates, history and the status bar. Moves go through cmdMove_Click with 0 first, 1 next, 2 previous, 3 last, and load calls it with 3. Go To goes through cmdGoTo_Click. A private readItem fetches one item's fields, and recordAction handles the three record tags. I also override keyPressEvent for keyboard navigation, and when the history page signals a change the display refreshes.

The edge cases are these. Next at the last item and previous at the first item must stay put. Go To with a number that doesn't exist must keep the current item and report message 9091 prefixed with the number. A negative entry must give 9090 and keep the current item. The application-level ItemNo should probably stay in sync with the window's current item. A test over demo data should pin all of this down, and check that the summary's Description matches the database after Go To.